The shape check in the editor fuzz harness wrongly flags valid states. It limits the cursor column to the longest line currently in the buffer plus 80. But with wrap off, the cursor can sit far to the right on a long line, and that line can later be shortened or deleted. The cursor column stays where it was, so the harness reports a failure although the editor is fine. The bound should allow for that without letting real runaway cursors slip through.

Today `CheckShape` starts from `LongestLine`, takes the maximum `TextLength` over the lines the buffer holds at that moment, and requires `CurCol` to be no more than that plus 80. The maximum is rebuilt from scratch on every call. So if the only long line is cut short or removed, the limit falls straight back toward `LongestLine + 80`. A cursor that was legitimately at column 300 on that line can then break the check, even though leaving the cursor where it was is acceptable editor behaviour. The harness is reporting a false failure, not an editor bug.

The fix I want is a running maximum that only ever rises: the longest line the buffer has held at any point in the run. I'll keep it as a reference parameter, `longestSeen`, start it at `LongestLine` in `Run` before the first check, and pass the same variable into each check after every input step. Each call raises it to the current lines' lengths before testing `CurCol`. Keeping it as a local in `Run` rather than a static keeps separate fuzz inputs from affecting each other. The lower bound `CurCol >= 1` and the slack of 80 stay the same. Relaxing the check to a fixed large constant would also stop the false failure, but it would weaken the check more than needed. An input that builds a long line with the cursor at its end and then deletes the line should now pass. A cursor that drifts more than 80 columns past every line ever seen should still fail.